Renaming or copying photos and videos by creation time leaves their companion files behind. Sidecars and the video half of a Live Photo keep their old names, or stay in the old folder, so they no longer match the file they belong to. When a rename or copy moves a file, its companions should move with it under the same new base name, and either all of them go or none do. Undo should restore them too. Users also need a way to turn this off, and a way to give files whose metadata holds no date a fallback date.

Today the workflow treats every row as standing alone. A rename or copy moves the row's own file and nothing else. A sidecar or a Live Photo's clip that sits in the same selection is planned as a row of its own, so it gets a name from its own creation time, and that name may differ from the main file's. If the companion is not selected at all, it is left behind. The copy path tracks the sources of a batch as a flat list of strings beside the pending copies. Nothing there ties one file to another.

I want an option, `SetCompanions`, backed by a `Companions_` flag that is on by default. The CLI gets an opt-out, `NoCompanions`, which probably maps to it. When the option is on, a finder (`TCompanionFinder`) discovers each file's companions, and they get the same new base name. The grouping must be all or none: if any companion's target name is taken, the whole row fails and nothing moves. That rules out moving companions one after another and hoping. Every target has to be checked before anything moves. The copy batch planner therefore takes the finder and puts each row's companion copies right after its own in `copies`. The separate `sources` list goes away, because each pending copy can carry its own source. A row whose file is itself a companion of another due row should be skipped so it is not moved twice, and `SkipCompanionRows` does that before planning. Renamed companions have to enter the undo journal, otherwise undo would restore the main file and strand its sidecars.

The dry-run name tracking (`TPlannedNames`, plus the exists and same-file helpers) moves out of the anonymous namespace into its own header. Companion grouping needs the same "would this name be taken" logic, and that logic should be shared rather than copied. Alongside this, the lookup's path setting becomes `TLookupOptions`, which carries both the path and a new public `DateFallbacks` member. It feeds both the single-threaded lookup and `LookUpRowsOnWorkers`, and the CLI's date-from-name and date-from-mtime switches probably fill it in. The include of LookupPath.h changes to LookupOptions.h.

There are edge cases to consider. If a companion is due only because of another row, and that other row is skipped or fails, the companion row must not silently vanish. That needs a look in how the skip decides "due". Unique-name mode has to give the whole group one shared suffix, not separate suffixes per file. A copy that replaces an existing file has to be checked against each companion target as well. A stop request in the middle of a batch must not leave a group half written.

Tests should cover several cases: a rename that carries a sidecar and a Live Photo clip to the same base name; a taken companion target that fails the row and leaves every file in place; a companion that is also selected and is reported as skipped, not renamed twice; undo that restores the companions; and turning the option off, which restores the old per-row behaviour. A dry run should report the companion names without touching anything.